The test fake for the App interface has fallen behind the interface. Page scripts now carry a script world, windows can be minimized as well as unminimized, and the app can report whether a tray host is present. The fake does not record which world each script ran in. It cannot minimize a window, cannot fail a minimize, and does not track a minimized state. It has no tray-host answer. Tests need all of these to drive and check the code that uses the new calls.

Right now FakeApp::run_page_script and run_page_script_with_result take only the webview and the script. They log a call, honour fail_script, and push the script onto the FakeWebView's scripts list. unminimize_window logs a call and returns either fail_unminimize or success, but it changes no state. So a test cannot tell whether a window ended up minimized. The overrides have to match the new App signatures, or the fake will not compile.

For scripts, I keep a parallel script_worlds vector on FakeWebView and push the world right after the script. Index i of scripts then lines up with index i of script_worlds. This holds for both entry points, and it holds on failure too, because when fail_script is set neither vector is touched. For windows, I add a minimized flag and a fail_minimize error. minimize_window follows the shape of the other window calls: it logs "minimize <label>" and returns the injected error if one is set. Otherwise it sets minimized to true and succeeds. unminimize_window becomes symmetric and clears the flag on success. When a failure is injected, both leave the flag alone, so a test can assert that nothing changed. tray_host returns a settable tray_host_answer that defaults to Present, so existing tests keep their current behaviour.

Tests should pin several things down. A script's world must be recorded at the same index as its script. A failed script call must record neither. minimize followed by unminimize must flip the flag and log both calls in order. An injected failure must leave minimized unchanged. Setting tray_host_answer must change what tray_host reports.